Top-up slips for stored-value cards and counted cards print from one shared template, report/RTM/充值单.rtm. The two kinds of top-up carry different information, so a single layout fits neither well. Each kind of card should get its own slip layout that can be designed separately: 储值卡充值单.rtm for stored-value top-ups and 计次卡充值单.rtm for counted-card top-ups. The slip must still say which kind of top-up it is.

Right now slipOf takes a free-text kind. StoredValueTopUpSlip passes "储值卡充值" and CountedTopUpSlip passes "计次卡充值". The slip only uses that string for the 充值类型 field. The template path does not depend on the slip, so both kinds load the same .rtm. To pick a template per kind, the renderer needs to know the kind. Matching on the Chinese string would be fragile. I'd rather give TopUpSlip a bool counted that defaults to false. slipOf then takes that bool, and the two constructors pass false and true. The kind label is derived from the bool where the data is built, and TopUpSlipTemplatePath takes the slip and chooses between the two file names. Since there are only two card kinds, a bool is enough and an enum would be overkill. Nothing else in this file reads slip.kind, but any other users of that field will probably need checking.

Other things have to change along with this. The header comment and field need updating. PrepareTopUpSlip must pass the slip to the path function, and both template files need to ship. In the tests, the missing-template message for a stored-value top-up should now end in "储值卡充值单.rtm 文件可能已丢失!". The print test should copy both templates and check that the stored-value slip's text comes out in order, from the head line through to the end line.